When the program exits, it writes the settings file back, and values it only read come back padded with blanks: a file holding "SE=0" and "HISCORE=500" is rewritten as "SE=0 " and "HISCORE=500" followed by seven blanks. Even a first run with no file writes blank-padded defaults. A value that is merely read should be written back exactly as it was read, with no trailing blanks. Only a value the program assigns while running, such as toggling sound or setting a new best score, should keep the blanks of its fixed width. The best-score display must still show a read value correctly.

Today ReadSettings takes each value from the profile file and passes it through FixedText, which resizes the string to its width with spaces. SeFlag ends up two characters wide and HighScore ten. The writer puts those strings out verbatim, so a value that was only read gains blanks: "SE=1 " and "HISCORE=0" followed by nine blanks. Values the program assigns, such as a new best score or the sound switch, are fixed-width too and carry the same blanks. The reader and the writer cannot tell these two cases apart because the padding happens at read time.

The cause is that blank padding stands for "unused part of the buffer." A more faithful model is a fixed buffer whose unused tail is zero characters, with the text ending at the first zero. A read value would then fill the buffer up to its length, and the rest would be zeros. Written back as text up to the first zero, it comes out exactly as read. An assignment still formats into the full width with blanks, so "SE=1 " and "HISCORE=1500" followed by six blanks stay as they are. I plan to hand the two raw strings from file.Get to the game in one call, ReadSettingTexts, and drop FixedText. I prefer this to trimming blanks at write time, because trimming would also strip the blanks from assigned values, and those are meant to stay.

The widths stay as kSeWidth and kHighScoreWidth, and Get still limits the read to the buffer size minus its terminating zero. That gives one character of SE and nine of HISCORE, so "10" comes back as "1" and "1234567890" as "123456789", both written without blanks. An empty value must stay empty and write back as "SE=" and "HISCORE=", not as blanks. Values that are not numbers, such as "x" or "abc", are kept as text. The interpretation of these values stays the same: the numeric results in the cases table are unchanged.

The best-score display is the other place that reads the buffer. It currently passes over blanks and shows only the last eight places. With zero characters in the tail, it has to stop at the first zero. Otherwise "500" followed by zeros would not show as "00000500". I will add that case to the ShowsTheHighScoreInRed table. Because a std::string built from a char pointer would cut off at the first zero, the case field becomes a std::string, and the trace messages print it through c_str().

Several tests encode the old output and need new expected text. The no-file case now writes "SE=1" and "HISCORE=0" with no blanks. Where sound is switched off and back on, only SE keeps its blank. The hand-written file keeps its other lines, writes SE=0 plain, and pads the assigned 1500. The config-folder case pads only the assigned 42. The read-only program folder copies "SE=0" and "HISCORE=300" plain. In other files, the quit-during-a-game expectation becomes a plain SE with a padded 12345, and the scale test's defaults and its "SCALE=4" case lose their blanks.

The tests should pin the distinction itself: read values round-trip unchanged and assigned values keep their fixed width, and both can appear in the same file. I will add a comment above the cases table saying so, and messages on the single expectations explaining why a particular value does or does not carry blanks.